The source formatting has drifted across the driver code. In this file, some lines run past the project's column limit, and switch statements use several layouts at once. Some short cases sit on a single line, while others spread a one-statement body and its break or return over two or three lines. Neighbouring files have the same mix. I want the file, and the other affected files, brought into one consistent layout that the project formatter produces, with no change in behaviour. The aim is that later changes show only real edits and not layout noise.

This file mostly holds the parameter and column conversion routines: SetText, SetWideText, SetDateTime, SetScalar, WriteBoolean, ColLength, ColPrecision, AdjustColumnValue and SetParamValue. Their logic is fine. The problem is only how they look. In the same switch, a case such as dtInt32 in SetScalar spreads a single call plus break over three lines, while ColLength and ColPrecision already put short cases on one line. A few statements are also over-long. Examples are the pdInput branch in SetWideText and the default return in ColLength. Each is written as one line that runs past the limit the rest of the code keeps to.

The cause is probably that the code was written by hand before a formatter configuration settled, or against a different one. The neighbouring files show the same two patterns: stacked case labels written on one line, and function signatures wrapped at a narrower width than necessary. So the fix is to run the formatter over the code and accept what it produces. I prefer that to hand-tuning each switch. Hand edits would drift again, and the style the code already leans toward is clear. That style puts short case bodies on the label's line, gives each stacked label its own line, and wraps only where the column limit forces it.

What changes in this file follows from that. Single-statement cases collapse onto the label line, including those that end in return, such as the ones in WriteBoolean and SetParamValue. The defaults in SetDateTime, SetScalar and AdjustColumnValue collapse the same way. The SetWideText condition moves its SetSize call to its own indented line. The ColLength default breaks after the label. The dtObject case in ColPrecision now fits on one line. The dtArray ternary is re-broken with the question mark and colon on their own continuation lines, because it still does not fit.

There are some edge cases to respect. A case whose body is preceded by a comment has to stay multi-line. The default in WriteBoolean carries a comment, so I leave it as it is. The same goes for the dtInt8 branch in AdjustColumnValue. Cases with braced blocks, such as the timestamp branch in SetDateTime and the BCD branch in AdjustColumnValue, keep their block layout. Cases with an if/else body, such as dtInt16 and dtFloat in SetScalar, also stay expanded. The formatter only collapses simple statement sequences, so I shouldn't force any of these by hand.

Other files need the same pass so the tree stays uniform. In the type-conversion file, IsSmallIntType joins onto one line, and the stacked case labels in IsNumberVariant, SetItemNumber and SetItemValue split one per line. In the compare file, RaiseCannotCompare, CompareByteRanges and GetFieldText are re-wrapped to the wider limit. In the row-reader file, the GetOutputScalar signature is re-wrapped and its long assignment is broken. I'll run the formatter over every touched file rather than picking hunks, so nothing is left half-converted.

Since none of this should change behaviour, the test is the existing suite. It should build cleanly and pass unchanged, with the parameter, column and comparison paths behaving exactly as before. I'll scan the result for any token that moved across a statement boundary. The collapsed case-plus-break lines are where a misplaced break could hide, although a formatter does not reorder tokens. Going forward, a formatting check in the build is the thing that would actually pin this down. With one, any new file that drifts from the configuration gets flagged instead of building up again.